Several window source files do not match the project's formatter output. Argument lists are wrapped inconsistently and some includes are out of order. I want the tree to pass a formatting check with no changes in behaviour, so later diffs only show real edits.

In the row-drawing routine of Win05Window, the mana bar call to ShowFieldColor passes a percent derived from kMp and kMaxMp, the colour 0, 0, 255, then rc, 2 and 0. It breaks after 255, which is not where the formatter, probably clang-format, would break it. The formatter fills each line as far as the column limit before wrapping, so 255 moves onto the continuation line with rc, 2, 0. The guard expression stays as it is: if maxMp is positive it computes the 64-bit percent, otherwise it passes 0. The argument order stays the same.

I am running the formatter rather than hand-wrapping so the result is stable on the next run. Sibling windows get the same treatment: long ShowFieldColor and ShowFieldTextColored calls are rewrapped, a misaligned continuation is fixed, and gui/Widget.h is sorted into include order. Nothing here alters logic, so the check is that the build still succeeds and a second formatter pass produces no further edits.